This benchmark fill tool, which writes test accounts and messages into a mail store, has several lines that run past the column limit the rest of the codebase now keeps to. They include the address rewrite, the account setup literals, the prepared INSERT statement, the upsert loop and the final status printf. The other sources are being brought in line with the same formatting rules. This file should match them so the formatter runs cleanly across the tree and reviews don't pick up unrelated whitespace noise. Behaviour must not change at all.

The tool builds two accounts, kAccountA and kAccountB. For each one it derives an email from the id by taking the substring after position 5 and appending "@example.test". It assembles ordered imap and smtp objects and writes them with an INSERT OR REPLACE into accounts(id,email,setup). It then upserts `count` test records inside an immediate transaction and prints a summary. All of that is correct. The only problem is layout. Several statements exceed the wrapping width the formatter now enforces: the single-line `if` in test_address, the column-aligned OrderedJson initialisers with three pairs on their first row and two on their second, the Statement::prepare call, the upsert `if` inside the loop, and the closing printf. The same reflow is probably being applied across the project, since the address policy test table, the smtp sign-in code and the send benchmark are getting the same treatment.

I will let the formatter decide the breaks rather than hand-align anything. The bodies of the single-statement ifs go onto their own line without braces. The imap and smtp initialisers get one key/value pair per line, which reads better than the old columns. The prepare call breaks after the open paren, with the SQL string on a continuation line. The printf wraps its last argument. I could instead raise the column limit, which would leave these lines alone. But the other files are already being reflowed to the narrower width, so that would just fight the rest of the tree.

The main risk with a pure reflow is changing meaning by accident. The SQL literal has to stay one string, not split in a way that changes its text. The `?1,?2,?3` placeholders and the bind_text order must stay as they are. The braceless ifs still guard only the single statement after them: the email rewrite in test_address and the early `return s` in the loop. No key, port (9993, 8465) or hostname in the account setup may move or change.

Nothing else in this file needs to change. To check it, I will confirm the formatter reports no further edits. Then I will run the fill tool and check that it still writes the requested number of messages, reports the same shape and output path, and produces a store whose accounts rows carry identical setup JSON to before.